The comments on the journal-copies helper misdescribe it. The put-back call claims to restore the state from when the library rolled the journal back, not before, and the Failed state claims a rollback pair always remains. Readers need both comments to say what actually happens.

Two comments in this header say more than the code promises. The put-back method's comment says it restores both files "as they were when the library rolled the journal back". But the copies are taken before the rollback, and the point is to return to that earlier state. So the word should be "before". The Failed enumerator says that wherever a failure stops, the file and its journal form a pair the library rolls back at the next open. That only holds once the journal has been put back beside the file. The comment on put-back itself says nothing is written unless the file can be and no other connection holds a lock. So a failure can come before anything is written, and then the file still holds what the rollback left and no journal sits beside it.

I only reword these two comments to cover both outcomes. Behaviour stays the same, so nothing else needs changing. If tests exist for this path, they should check that a failure before the journal rename leaves the rolled-back file with no journal. They should also check that a failure after the rename leaves a pair that rolls back.